Several tests that check bytes on the wire each repeat the same setup: a fake port layer with one output, a state model, a device list refresh and port selection. This boilerplate is duplicated and drifts. Share one setup across these wire-level tests so each test states only what it checks.

Right now GoesOutFramedAndUnpacksBack builds its own FakeMidiPortLayer, adds an output named "Out", constructs MidiCntrState from it, calls updateDeviceList (false) and selectPort (0, 0) before doing any real work. RequestGoesOutAsThirteenBytes in the request builder tests repeats the same five lines word for word. The setup is identical, so any change to how a port is opened would have to be made in every copy. I want the tests to reach a shared `ports` and `model` through a fixture, LinkTest, and move the setup there. It probably still needs to be created, or at least checked, so that it does exactly these steps.

I use a `using` alias per suite, ObjectMessageOnWire and RequestOnWire, rather than writing TEST_F (LinkTest, ...) directly. That keeps the suite names descriptive in test output while sharing one fixture. The test bodies stay as they are and now refer to the fixture's members. The pure builder tests, such as HeaderAndPackedData, stay plain TEST because they never touch a port. The assertions still compare ports.sentBytes() against the exact expected frames, so behaviour should be unchanged.